The HTTP test server for the transfer tests still relies on guessed timings, and that makes the tests fragile. A route meant to cut a chunked body while the client is reading just sleeps briefly and assumes the client has started. The route that answers nothing polls with no limit, and so does server startup, so a mistake can hang a run. I want routes that wait on a signal the test controls rather than on elapsed time. Every wait should be bounded so a broken test fails instead of hanging. Tests should also be able to tell when a silent request is actually being held.

Today the test server has three places that wait. The constructor spins on `server_.is_running()` with a 1 ms sleep and no limit. `serveChunked` takes a `closeBeforeEnd` flag: once the body is written, it sleeps 50 ms and returns false to drop the connection, on the theory that "the client is reading by now". `serveSilence` polls every 10 ms until `stopping_` or `speak` is set. Only the 50 ms one is an outright guess about ordering, but all three can hang or race.

The cut route is the real problem. The transfer test asks for "/cut", checks that the transfer has not failed yet because the body is still arriving, and only then reads. Whether that check sees an unfinished transfer depends on when the 50 ms runs out compared with the client's progress. On a loaded machine the connection may already be closed by then. The fix is to let the test decide when the cut happens. The test holds an `std::atomic<bool>`, the route waits on it, and the test sets it after its check and before `readAllBytes()`.

I could add that flag as another optional parameter to `serveChunked`. But a bool plus an optional pointer makes a confusing signature, and a clean chunked body has nothing in common with a cut one except the provider shape. So I'll split them. `serveChunked` keeps only the properly ended case, and a separate `serveCutChunked` takes an optional `const std::atomic<bool>*`. With nullptr it cuts at once. That fits the update-server test, which only needs an incomplete installer download and has no timing to coordinate. It switches to `serveCutChunked` without a flag. The provider lambda captures `this` in order to reach the wait helper, which is fine because the routes live inside the server.

All waits on a flag go through one `waitFor` helper. It returns when the flag is set, when `stopping_` is set, or when `kPatience` (60 seconds) runs out, polling every 1 ms. The deadline covers a test that forgets to set its flag. The handler thread gives up, and the test fails on its own expectations instead of locking up the server thread. The constructor gets the same deadline. There is one edge case: if startup times out, I must call `server_.stop()` and join `thread_` before throwing. Destroying a joinable `std::thread` while the exception unwinds would call `std::terminate`.

For `serveSilence`, a test that needs to know its request has reached the server currently has nothing to wait on except time. I'll add an atomic counter, raised before `waitFor(speak)` and lowered after, and expose it as `silencesHeld()`. A test can then wait until the request is actually held. The counter is decremented whether the wait ended because `speak` was set, the server stopped, or patience ran out, so it never stays raised.

In the tests, the transfer test creates `letCut` and sets it right after its "still arriving" expectation. The cancel test probably should also drop its check that it finished in under 2 seconds, since that is the same kind of timing assumption. Other users of `serveChunked` with the old three-argument form still need a look to be moved over. The tests should pin down that a cut chunked body fails only after reading begins, that a cut with no flag still leaves an incomplete download unsaved, and that a silent request is seen as held before the test lets it speak.